The mail code carries its own TrimLeftChars, TrimRightChars and TrimChars, which duplicate set-based trimming that platform now provides. Two copies of the same routine can drift apart. The duplicates should go, and every caller should rely on the single shared platform trimming.

This header declares TrimLeftChars, TrimRightChars and TrimChars. Their definitions walk inward from each end while InSet matches and return a substring. Blank trimming already moved to platform::TrimBlanks, and platform now offers TrimLeftChars, TrimRightChars and TrimChars too, plus view forms. So the local trio is a second implementation to keep in sync. I drop the declarations here and the definitions with them, and point the header comment at platform::TrimChars. I'm not keeping the local versions as thin wrappers: that would leave two names for one thing, and unqualified calls could become ambiguous.

Every caller must switch to the qualified platform names. That covers IsIpAddress, ExtractAddresses, the TARfc822Content setters, AddAddressList, UnquoteDisplayName, ParseAddress, and the POP3 reply parsing. Any other callers still need a search. The old local test lines move to a platform test. It should pin down that only set characters leave from the chosen end, with inner ones kept. It should also cover an empty result, an empty set, and NUL treated as an ordinary character. Finally, it should check where empty views point, since callers continue reading from those positions.